The codebase mixes naming styles. Some identifiers are camelCase, like the context field `pastaTerminal` and the shared helper `makeKeyButtons`. Others around them already use snake_case, like `carregar_layout_grid` and `guarda_erro_banco`. We want one convention, snake_case, across the shared helpers and context fields used by the dialogs. Then readers don't have to guess which spelling a given helper uses.

The CPF dialog constructor reads `ctx_.pastaTerminal` to find `imagem_cpf.bmp`. It also calls `makeKeyButtons` to add the "ENTER - Ok" key row. Meanwhile its neighbours, `app::botao_tecla`, `carregar_layout_grid` and `guarda_erro_banco`, are already snake_case. Renaming means changing the definitions of the key-button helper and the context's folder field, and then every caller in the same step. The other search dialogs use the same helper and the same `pasta_terminal` field, so they need updating too. While I'm there I'm also converting their own private helpers, such as `arquivo_layout`, `codigo_atual`, `filtro_base` and `nome_da_ordem`, plus the shared `core::format_number`.

Keeping camelCase aliases alongside the new names would only prolong the mixed style, so I'm doing a straight rename with no aliases. This dialog keeps some camelCase members for now, like `btclientesClick` and `aoTecla`. I'll leave them so the change stays contained. Behaviour must not change. A build plus the existing dialog tests should confirm that the image still loads from the terminal folder and that the OK row still appears. Any caller I miss will simply fail to compile, which makes the rename easy to check.